When the server is stopped (for instance on SIGTERM), content checks already running on the worker pool are abandoned rather than finished, so shutdown is not clean. Stopping should let checks under way finish and report, drop those not yet begun, and tell the caller once everything has settled.

Today UploadChecks::check hands a picture to the thread pool and posts done back to the io_context. Nothing keeps the io_context alive while a check runs, and Server::stop only closes the acceptor, cancels the accept pause and closes the connections before logging "stopped". So the loop can run out of work while a check is still on a pool thread. I want a stop(idle) on UploadChecks. It sets an atomic stopping_ flag that the pool threads read, so checks that have not begun return a result saying they were not run. An outstanding_ count tracks checks asked for and not yet called back. While that count is above zero, an optional executor_work_guard in keepRunning_ holds the io_context open. When the last callback arrives after stop, idle_ runs on the loop; if nothing is outstanding, it runs at once.

I prefer this to joining the pool inside stop, which would block the event loop. Server::stop then takes a stopped callback, moves its "stopped" log into idle, and the caller can enforce shutdownWait. Tests should cover three cases: stop with no checks calls idle immediately; a queued check after stop reports not-run; and a running check delays idle until its done has fired.